The simulator's help text tells developers only that GET /sim/state shows sessions, orders and returns. It says nothing about a page to watch and drive the simulator, and there is no switch that makes every order wait for a human decision. Anyone trying the payment flow by hand has to craft special scanned codes. The work should add three things. A developer should be able to start the simulator with --manual so that every order waits for Pay or Decline. The help should describe the sandbox endpoints without credentials. The TLS help should stop describing a dropped-connection behaviour that no longer holds.

Right now main builds the application description from three parts. The first is a short paragraph saying the simulator runs until SIGINT or SIGTERM, with one mention of GET /sim/state. After it come ScenarioParser::grammar() and the error-envelope section from describeErrorCodes(). The options run from the user token, expiry and slow-delay options to the TLS certificate and key. The --tls-cert text also claims that a dropped connection over HTTPS is answered with an empty HTTP 200.

The Simulator now serves more than before. It serves a page at / with its CSS and JS. It accepts POST /sim/phone and POST /sim/fault, which are open endpoints and take no credentials. ScenarioParser has a MANUAL word that makes an order wait for the customer's phone, and SimulatorOptions has a manual flag that applies this to every order. The comment on SimulatorOptions no longer mentions the dropped-connection fallback for TLS. None of this reaches the command line yet, so the help text is now incomplete and in one place wrong.

I'll put the sandbox description in a small helper, sandboxHelp(), instead of stretching the inline literal in main. It needs to describe GET /, GET /sim/state with its ?latest=N parameter, and the two POST endpoints with their JSON bodies. That text is long enough to need its own block. It goes between the run-until line and the scenario grammar. It points at the FAULT words "below", so it has to come before the grammar that lists them. I'm also saying that the POST endpoints want application/json, and that on an error they answer with the error envelope and change nothing. That matches how the other endpoints report errors, and the envelope is described further down in the same help text. The short /sim/state sentence goes away because the new block covers it.

For the flag, a boolean QCommandLineOption named "manual" fits better than an option that takes a value, because there is nothing to choose. It goes into the option list before the TLS options, and parser.isSet feeds options.manual. Its description should tie it to the MANUAL word so the two read as the same behaviour. I'm trimming the --tls-cert text so it matches the header comment.

For tests, the simulator test gains sandboxControls rows and HTTPS rows using a generated certificate. Those should pin down a few things. POST /sim/phone with "paid" or "declined" decides a waiting order. POST /sim/fault spoils the next answer of its stage, and an empty fault string takes it back. A body that isn't application/json gets the error envelope and changes nothing. With manual set, an order whose code would otherwise pay is left waiting until the phone call. The help text itself is probably not worth a test, but I'll check it by hand with --help.